The POS screens each parse typed decimal numbers with their own copy of the same logic: the cart pane, the quick-add sheets and the payment amount in the screen state. Numeric input should be read one consistent way everywhere, so a fix or change applies to every field at once.

Today readDecimal in the cart pane trims the text, calls toDouble, and returns nullopt unless the conversion succeeded and the result is finite. quickadd::parseNumber repeats that body with only the variable named differently. PosScreenState::readAmount does the same check but falls back to 0.0 instead of returning an empty optional. Three copies will drift apart the first time anyone adjusts, for example, how commas or stray characters are handled. I am moving the logic into one shared helper under core/utils, with two forms: an optional-returning parse and a zero-fallback variant for readAmount.

I am keeping the existing local names as one-line wrappers instead of renaming every call site. That leaves callers such as rateText's neighbours and cashAmount untouched. Tests for the shared helper should pin down the current behaviour: surrounding whitespace is accepted, non-numeric text gives none (or zero for the fallback form), and infinity and NaN are rejected.